On the period chart, the take-home target's dashed line can land exactly on the yen axis, at the foot or the top of the scale. This happens when every estimate equals the target or sits above or below it. The line then hides in the axis and the target is effectively invisible, on screen and on the printed report. The overtime target can likewise sit on the top edge of the hours scale. I want each target drawn clearly inside its scale, with visible room on either side. A chart with no month of data should show no scale at all.

The painter currently works out both scales inline in the layout constructor. For the yen side it starts low and high at the target, widens them to take in each month's estimate, and calls RoundChartScale with whole-thousand steps. For the hours side it floors at zero, starts high at 60, and raises high to reach the overtime target. RoundChartScale floors low and ceils high to the step, so a target that is itself the lowest or highest value, or that sits on a step boundary, becomes the scale's first or last value. The dashed line then coincides with the axis or the top grid line. The hours scale also gets built when no month has data, so an empty chart still shows a frame.

My fix moves the scale building into the summary code as ChartHoursScale and ChartYenScale, each returning an optional scale. They return nothing when the chart has no data, and the yen one also returns nothing when there is no take-home target to show. Both go through a helper, RoundChartScaleAround, which takes a mark and whether it needs room below. It first includes the mark in the range and rounds. While the mark is less than half a step from a guarded end, it pushes that end out by a step and rounds again, because the wider range can choose a coarser step. The retries are capped at a small fixed count so the loop is bounded beyond doubt. Hours need room only above, since their foot stays at zero. Yen need room on both sides, which is why at least two steps are required even when the height allows only one.

I considered an alternative: pad low and high by a fixed fraction before rounding. That cannot guarantee half a step of clearance, because the step is only known after rounding and can grow. Iterating against the actual step is the direct way to meet the condition. Moving the functions out of the painter also lets me test them without Qt geometry. The painter then only measures labels, and skips the label width for a scale that is absent.

The edge cases are these: every estimate exactly at the target, estimates at and above the target, estimates far above it, estimates all below it, and no estimates at all. In the last case the range collapses to the target alone, and widening must still open room on both sides. The step count runs from one upward, so I check that the resulting step count never exceeds max(steps, 2). For hours, the foot must stay at zero even after widening for an overtime target above the bars. A chart whose months all lack data must give no scales, whatever the targets, and so must an empty default chart.

Other pieces move with this. The kYenUnit constant leaves the painter. A PeriodChart::HasData helper is added. The painter gains a ScaleY that tolerates a missing scale. A print-side test checks that the dashed line on paper stays clear of the axis for targets at and below the file estimates.

In the unit tests I will parameterise over those yen cases, looping steps from 1 to 12. For each I assert that the scale exists, that the target lies at least half a step from each end, that every estimate lies within the scale, and that the step count stays within its bound. A separate hours test checks the zero foot, the room above the overtime target, and the empty-data cases.